A door-phone ("rooms") project passed by name at startup currently opens as a plain plan project. It loses its kind and is saved back as the wrong type the next time it is saved. Opening a project this way should keep its type. It should not mark the project as modified and should not pop up the plans/rooms selection form.

When a project path is handed to StartUp, the project opens along a no-dialogs route. That route currently ends up treating every file as a plan project, so a door-phone project comes up with yatuProject and roomsMode not set. The next save then writes it out as a plan project. The existing test TheStartupProjectOpensWithoutDialogs only checks a plan project, which is probably why this went unnoticed. The fix belongs in the startup open path: it should take the kind from the file itself and not from a default. Showing selectPlansRoomsForm or asking the user would also work, but it would defeat the point of opening without dialogs.

The test should save a project chosen as "rooms" through GuardarComo1Click and then start a second StartUp with that file. It should check that startupProblem() is empty, that yatuProject and roomsMode are true, and that projectModified is false, so that restoring the kind does not count as an edit. It should also check that the selection form stays hidden.